The session stamp saved in the settings file is compared with a later run's tick count. The tick clock stops while the machine sleeps, so a session left overnight looks only minutes old. The count should keep running through sleep, so elapsed time between runs is real.

Today TKelthornF::TickCount uses OnTickCount when it is set. Otherwise it reads CLOCK_MONOTONIC and turns seconds plus nanoseconds into a uint32_t millisecond count that wraps at 2^32. That count ends up as the session stamp, which outlives the process. CLOCK_MONOTONIC does not advance during suspend, so any sleep between the two reads disappears from the difference. CLOCK_BOOTTIME is the same kind of clock but includes suspended time, so I switch to it and keep the same millisecond arithmetic and wrap behaviour.

I pull the real clock read out into a free function, SystemTickCount, declared in the header next to LocateDataFolder. TickCount keeps the OnTickCount override for tests and falls back to it, and the test can call the real clock directly. The test brackets one call between two CLOCK_BOOTTIME reads and checks it falls inside the window. The comparisons are done as wrapped uint32_t differences, so a wrap during the window still passes. That pins the clock source, since monotonic time lags boot time on a machine that has slept.